When a run only writes the JSON machine document and no objects or inheritance report, every class record is still kept for the whole run, with its file name and template text. On large projects memory grows with the class count for no reason. Classes a written file no longer needs should be freed.

Today KeepReportedRecords sets keep_classes when any of the objects, totals or inheritance switches is on, or when MachineActive(G) is true. So any machine format keeps the whole deque of ClassRecord until the end, and every record carries its file_name and template_text. For JSON, the per-file class lists are written in WriteMachineFile, and after that nothing reads those records unless an end-of-run report does. I split the condition into classes_read_at_end and json. Only JSON keeps classes for the document. When JSON is the sole reader, drop_written_classes lets WriteMachineFile call DropClasses, and keep_class_texts skips the two strings the JSON class objects never name.

Dropping records needs care because indices are held in class_index. I keep a dropped_classes offset so that stored positions still resolve: old ones map to unkept_class, newer ones are shifted by the offset. The names stay in the index, so FindClass still sees a dropped class, and later additions to it go nowhere. AddClass now constructs in place, so CreateClass fills the record through the returned pointer. The other non-JSON machine formats no longer set keep_classes, which I still need to check against their writers. A test should confirm three things: the JSON output is unchanged, a class seen again in a later file does not crash, and the inheritance reports are the same when both are requested.